Starting a skin update or skin download while a mail-checking cycle is running can hold that check until the Fenlow job finishes, because the job's wait sits inside the check's message pumping. Such requests should be refused while a check runs, with a note in the log and, when asked, a warning window.

Today the header declares only RefusedForFenlowJob, which refuses a new skin job while another Fenlow job runs. It logs UpdateRunning() and, with Show, opens a warning window at Right, Bottom. Nothing stops a skin job from starting during a checking cycle. If CheckForSkinUpdate or the settings form's skin download is reached from the check's message pumping, its wait holds the check until Fenlow ends. I want a second guard, RefusedForCheck, with the same signature. It returns false unless State.CycleActive is set. Otherwise it reports Said(109, "Mail is being checked. Try again when the check has ended.") and returns true.

Both guards log a text and optionally show it the same way, so I'm pulling that into a private SayNote helper rather than copying it. CheckForSkinUpdate passes Report as Show. BitBtn4Click needs MessageCorner() before it can call the check guard, so that call goes after the corner is known. A test should confirm that no skin job starts while CycleActive is set, and that a warning window appears only when Show is true.